A few lines in the test files run past the project's column limit, so the files do not match what the formatter produces. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes and future edits stay clean.

In the file tests, two statements overflow the column limit. One is the EXPECT_EQ in the test for the create error. It builds its expected message by joining "Cannot create file \"", dir.Path(), and the rest of the path with the system text. The other is the single-line for loop in the directory listing test, which writes five names with test::WriteBytes. Both behave correctly. They only fail the formatter's line-width rule. I rewrap them the way the formatter would. The message expression breaks after the `+` and continues with an aligned indent. The loop body moves to its own indented line, still without braces. The strings and the values being compared stay exactly as they are.

The code-page test gets the same kind of rewrap for its adjacent string literals. These are whitespace-only edits, so no new test is needed. The existing assertions still have to pass unchanged, and running the formatter again should produce nothing.